The maintenance screens track the current operation (include, alter, delete, consult, list) as one-letter strings such as "I" or "A". Each screen keeps its own letter-to-title table, and a mistyped letter goes unnoticed. I want a single typed operation state that every screen uses, with its titles kept in one place and the tests updated to match.

Right now each form stores the current option in a QString member called Opcao. It clears it in Cancela or EstadoOcioso, compares it with QLatin1String("I"), "A", "E", "C" and "L", and maps the letters to status titles through a static QHash. Those hashes differ from screen to screen: TFTabelaMedicao has a leading space, TFAbreTurno has two, and TFAutAbast has none. Because nothing checks the letters, a typo compiles fine. I plan to pass a TOpcao enum into PExecutaOpcao and IniciaOpcao. Opcao becomes a small object with Inicia, Cancela, Titulo and Ociosa. The buttons' connect lambdas pass the enum values. Where a screen uses its own word, as in "Listagem" for TOpcao::Lista, I keep it at the call site.

Tests that compared Opcao to an empty QString no longer make sense once Opcao is not a string. So the commission-goal test should assert that Opcao.Ociosa() is true after an alteration confirmed from the consult screen. That still covers the important behaviour: the altered table stays loaded (TabelaCarregada() == 1) while no option is active. Any other tests and forms that still compare against letters probably need the same treatment, and I still need to look for them.